The status bar label for the result server says too little. Today it shows only how many rows still wait to be uploaded, plus a vague "(upload failing, retrying)" suffix. It does not say whether the server can be reached at all, or whether the first connection check is still running. It does not say in plain words what is wrong. It says nothing about rows the server refused, or about a connection that is not encrypted. Operators need to see these at a glance, with the server's full answer in the tooltip, so they can act without digging through logs.

Today RefreshResultStoreStatus builds its label from two things: the uploader's WaitingRows count, and whether Problem is empty. Chinese and English texts are picked by hand on the language. Any non-empty problem appends the same "upload failing, retrying" suffix, and the whole problem text becomes the tooltip. Several states therefore look the same to an operator: a server that was never reached, a server that rejects a password, a check still in progress, and a healthy server with a backlog. Refused rows and plain-text connections do not show at all.

I want the label to state the connection state first. When the uploader has not yet Checked, it reads "checking the connection". When the check is done and the server is not Reachable, it reads "not reachable". Otherwise it falls back to the familiar waiting or "all rows uploaded" text. The last two states can carry a short form of the problem after a dash. I take that short form from the problem text: its first line, cut before any aside in ASCII " (" or full-width "（" brackets. If the problem begins with the unreachable sentence from ServerFailureText, I drop the words, because "not reachable" already says the same. Comparing against the first line of that text keeps the check in the same language as the problem.

After that come two optional parts, joined with " · ". The first is the refused-rows phrase from RefusedRowsText, built from RefusedRows and LastRefusal. The second is a short "not encrypted" note when the uploader reports Unencrypted. The tooltip collects the full problem, the refused text and the full UnencryptedText, one per line, so the details stay reachable while the label stays short. I switch the fixed strings to tr() so they go through the translation files instead of the hand-written language branch. The helper texts still take the language argument, since they come from the results code. This relies on the uploader exposing Checked, Reachable, RefusedRows, LastRefusal, Unencrypted and Settings, and on ResultServer.h and UploadEngine.h providing the text helpers. Those need a look, as do the Chinese entries in the translation file for the new tr strings.

There are edge cases. An empty problem gives empty words and no dash. The "checking" case shows no words, since a stale problem from before the check would mislead. The "checking" and "not reachable" texts always use the plural "%1 rows waiting", even for one row; that is a wording limit I accept for now. The accessible name follows the label text, as before.

A test should cover several things. Before the first check the label says checking. An unreachable failure gives "not reachable" with no repeated wording. An authentication-style problem keeps its first sentence without the bracketed aside. Refused rows and an unencrypted connection each add their part to both the label and the tooltip. With nothing wrong, the tooltip is empty.